The help test that checks every tree item has an entry in items.html keeps its own copy of the rule that turns an item name into a page anchor. It also builds its own list of names, pinned to exactly 54 built-in items plus "Applications - " joined to each Zelbrin.dat section. Items now carry their help anchor in the catalogue, so this test can agree with itself while disagreeing with the program. The test should check the anchors the catalogue really holds, for every built-in and Applications item, so items.html and the program cannot drift apart.

Today the test walks TCatalogue::Builtin().Categories and collects each ItemName. It asserts there are exactly 54 of them. Then it adds "Applications - " plus each section of Zelbrin.dat. For each name it builds the expected heading with a local Anchor function. That function lowercases letters and digits, turns each run of other characters into a single "-", and drops leading ones. The test then looks for that heading in items.html. The weakness is that Anchor is the test's own invention. The catalogue items now have a HelpAnchor field, and HelpAnchorOf is the rule the program itself uses. A change on the program side would never show up here. The hard-coded Applications prefix also repeats how the catalogue names those items.

I'll build the catalogue the way the program now does, through BuiltinCatalogue() from cleaners/Cleaners.h. The main window and the command-line checks use it too. To avoid a second copy of the Applications naming, I'll feed the Zelbrin.dat sections into the catalogue with AddApplications(sections, sections), passing the same list twice. That way every definition counts as matching an installed program, and the catalogue makes the items and their anchors itself. Then each entry pairs ItemName(i) with Items[i].HelpAnchor. The heading is built from the stored anchor plus the escaped name.

The exact count of 54 was brittle, since it breaks whenever a built-in item is added. I'll loosen it to require more than sections.size() + 50 entries. That still catches an empty or half-built catalogue. The sections guard of more than 30 stays. The two spot checks remain, now against HelpAnchorOf: "Custom Lists - <New List>" must give "custom-lists-new-list" and "Advanced - Yahoo! Toolbar History" must give "advanced-yahoo-toolbar-history". They pin down how angle brackets and the "!" collapse into single dashes, with no dash at the end.

One edge case is worth a look. If AddApplications with every section marked installed doesn't add all of them, some entries go unchecked. I should confirm what its two arguments mean before I rely on this. Also, if a HelpAnchor is ever left empty, the heading would read id="" and the test fails loudly. That is what I want.

Beyond this file, the other tests and callers that used TCatalogue::Builtin() move to BuiltinCatalogue() and need the new include. The local Anchor function goes away entirely. Escaped stays, because headings still escape the visible name.